Saving a project in split form, with its files in a side folder next to the archive, is not safe against interruption once files have left the project. If the saving process dies partway through, the archive can still hold the previous index while files that index names are already gone from the side folder, so the project on disk is broken. As long as the previous index is in force, every file it names must stay where it is. A save that finishes should still leave no file the new index does not name.

A split save mirrors the project's home into the "<name> Files" side folder and then writes the archive holding the index. The mirroring probably goes through MirrorFolder, and that call probably removes at once the destination files the source no longer has. Its existing test only checks that changed content is copied over, which fits this reading. If so, files that left the project are deleted before the new index replaces the old one. A kill in that window leaves an archive whose index names files that no longer exist. That is the failure I want to pin down and then fix.

The fix is a matter of order. Stale files have to outlive the index that names them. I will let MirrorFolder hand the stale paths back to the caller instead of deleting them. The split save then deletes them only after the new archive is in place. Snapshotting the whole side folder or writing to a temporary folder and swapping would also work, but both copy far more. The caller-side list fits the mirror the code already does. A kill after the index is replaced but before the deletions finish only leaves unnamed leftovers, which is harmless. The next save will clear them.

The test builds the project and puts 300 small files under going/. It saves split and records the archive bytes and the side-folder tree. Then it removes going/ from home and adds a 1 MiB picture so the second save has real work to do. A forked child runs the save. The parent counts the non-dot entries in the side going/ folder and polls until that count drops below 300 or the child exits. If the child is still running, it is sent SIGKILL and reaped.

If the archive bytes are unchanged, the old index is in force, and every path from the first save must still be present. If the child finished and the archive changed, the side going/ folder must be empty. The case where the archive changed and the child was killed asserts nothing, since leftovers there are allowed. In every case the archive must be kArchiveProjectV4 and must pass zip.Test with the project password. Counting through opendir returns 0 when the folder is gone, which fits the finished-save check.